When a message box comes up while the UI thread is running its queued tasks, the box's own message loop runs the next batch in the middle of the current one, so log lines end up out of order. Boxes should wait until the batch is done and then appear in the order they were raised. Separately, an exception that nothing catches (in a window procedure or a UI queue task) should be reported to the user and on standard error, rather than escaping through the system's frames.

Today InstallMessageBoxes sets the handler for the user-message seam, and boxes show at once on the UI thread. The queue drain, DrainUiQueue behind kDrainMessage, runs tasks that can raise a box. A modal box pumps messages, so another drain message can start a new batch before the current one finishes, and the log comes out interleaved. I want a scoped guard, HoldMessageBoxes, that lives around the run of the UI queue's tasks. While it lives, boxes are queued instead of shown. After the guard ends, ShowHeldMessageBoxes shows them in arrival order. I am keeping the guard and the showing separate so a box is never shown from a destructor. The guard is non-copyable, and a test should check that held boxes keep their order.

FormWindow::WindowProc will catch exceptions from HandleMessage, because a C++ exception must not cross user32's frames. It needs one shared way to report them, so ReportUnexpectedError shows the message in an error box and also writes it to standard error. The UI queue should probably use the same function. For catch (...), the message text is empty, so the report has to handle an empty string. Since a box may be held, the report may come out later than the error itself.